When the window manager is slow to frame the standalone app's window, the stored window position is not restored. Under openbox the window reopens 20 pixels lower and 1 pixel to the right, and that shifted position is saved on exit. The window should reopen exactly where it was stored. A test needs to reproduce the late-framing case to prove this.

The app's bug lives elsewhere. What I need here is a way for the test harness to watch a window before any window manager has touched it. The test stops openbox with SIGSTOP. While it is stopped, nothing reparents the window, so findWindows, which looks at the window manager's client windows, probably finds nothing. So I am adding findTopLevelWindows. It walks the root window's children with XQueryTree, mapped or not, and matches on title and _NET_WM_PID. As in findWindows, a window with no PID counts as belonging to any process. The children list has to be freed with XFree.

While the window manager is held, the window's real geometry means little. What counts is what the program asked for. So requestedGeometry reads the WM_NORMAL_HINTS. It returns an empty geometry unless USPosition or PPosition is set, so a window that asked for no position is never taken for one placed at 0,0. The test polls until the hints show width 1128 at 300,130. It then resumes openbox and checks two things: that the settled position is 300,130, and that the same values are saved again on exit.